Mouse capture behaves differently depending on the window system. On X11 it relies on a window-system pointer grab, which Qt can end silently when another widget grabs the mouse. Elsewhere the layer routes pointer events itself. When the capture goes back, the widget under the pointer only learns where the pointer is some time later, through a separate tracker. Hot-tracked controls can therefore stay lit or miss the pointer. Capture should work the same way on every platform. When the capture goes back, the widget under the pointer should hear at once where the pointer is. The holder should also learn when the pointer leaves its window.

Today `Take` builds a `Capture` record from three parts: a `CaptureWatch` that cancels the capture when input ends, a `PointerRouting` used only off X11, and `grabMouse` on xcb. `Holder` also has to check `QWidget::mouseGrabber`, because Qt drops its own grab when another widget grabs. Changes are announced through a global listener set by `SetChangeListener`, which a `PointerTracker` in the program probably uses to send a move "soon after". That gives two behaviours to test and reason about. It also means a move arrives late and asynchronously, and it fires both when the capture is taken and when it is released.

I want one mechanism: a single `Capture` QObject that filters the holder, its top-level widget and that widget's `QWindow`. The window filter sees every pointer event before Qt dispatches it, and it can hand the event to the holder in top-level coordinates. That is routing, and it now applies everywhere, so the X11 grab and the grabber check in `Holder` go away. The widget filters watch for `WindowBlocked`, `WindowDeactivate`, `Hide` and disable. Children inherit hiding and disabling, and they are told about blocking and deactivation, so watching the holder and its top-level widget is enough.

Re-entrancy is the subtle part. The cancel callback, or anything the holder does with a routed event, may call `Release`, and that deletes the very filter that is running. So before calling out I copy the holder, the top-level widget and the last point into locals, and I never touch members afterwards. `Release` becomes a plain reset of the owning pointer, which leaves `Current()` null while the destructor removes the filters. If the capture is taken while a button is already down, Qt's implicit grab already delivers events to the pressed widget. In that case I let events pass until the buttons come up, and the release that ends the press passes through as well. A holder that is destroyed releases the capture through `destroyed`.

After the capture goes back during a routed event, or through a cancel, I tell the widget under the pointer at once. I do this by sending a move to `childAt` the last point, or to the top-level widget itself. I skip it when a modal window other than this one is active, when the target is disabled, or when a new capture already exists. The move carries no button but the current buttons and modifiers. This replaces the listener and the tracker. It should only happen while the program runs, so an RAII counter, `MovesOnRelease`, gates it, and `RunApplication` probably holds one in place of `PointerTracker`. When the window reports `Leave`, the holder gets a move one pixel past the edge nearest its last point. The holder thereby sees the pointer outside its window.

Elsewhere, `CaptureWatch`, `PointerRouting` and `PointerTracker` lose their users and can probably go. I also want `QEvent::Enter` translated into `WM_MOUSEMOVE`, because some window systems report an entry without a move. `KeyFlags` then has to accept a `QSinglePointEvent`. The test comment about the offscreen platform no longer describes it as a special case.

The test should drive a real press and release through the pointer driver. After a release over the button, the capture is gone and the button receives exactly one move at its local point. After a release over the background, the owner receives one move. Without the guard, neither receives anything, and a modal window blocks the move. Existing tests should keep showing that a destroyed holder leaves no capture behind.